This test helper file does not follow the project's formatting style. The `escaped` switch packs each case onto a single line, and the overflow note in `failWith` runs past the line length. Reformat both to match the style elsewhere so formatter checks stay clean and diffs stay small. Behaviour must not change.

In `escaped`, every case crams the label, the append and the `break` onto one line. Tab, newline, carriage return and backslash each become a two-character escape, and everything else passes through unchanged. In `failWith`, the "... and N more" message is written on the same line as its `if (lines.size() > kLinesShown)` guard, which probably pushes it past the configured column limit. This is purely a layout fix. I will put each case label on its own line, with its body and `break` indented beneath it, and move the overflow message into the body under the `if`.

The escape strings, the `default` branch, the `kLinesShown` comparison, the loop that prints the first lines and the `ADD_FAILURE` call all stay as they are. I am not adding braces or restructuring anything. Existing tests that compare escaped output or failure text should keep passing without edits.